When an action inside a window fails with an exception, for example when memory runs out, that exception is not handled where the window takes its events, so it probably escapes the window's loop. It should instead be reported to the user once, in a message that names the window. The window should then stay open and keep working, so that one failed action does not take down the whole window.

In WindowDriver::Run, each queued event goes through TakeEvent, and a Fatal level ends the loop. Nothing there catches an exception that the event's action lets out. A std::bad_alloc from a form hook probably unwinds straight out of Run, skipping Kill and the thread's normal return. I want to wrap TakeEvent in a member that catches everything and passes the exception to reportFailure, which is probably where the "No hay memoria suficiente" wording comes from. Along with the exception it should pass a name: the window's title, or procedure_ when there is no window or the title is empty. It then returns level::Benign so the loop carries on. HaltUnwind has to be rethrown, because that is a deliberate unwind and not a failure.

I am putting the catch at this single call site rather than in each action, because every event passes through here. By the time the handler runs, whatever the action held has already been unwound. The test should throw bad_alloc from formHook and check that exactly one message is asked, holding both the window title and the memory text. It should also check that the window is still open and the thread has not ended, and that pressing OK afterwards still ends the thread with kCompleted.